The game object keeps its world state as loose members: the list of locations, the current location, the current zone, and the lookup of a location or zone by id. Code that only cares about "where the party is" has to reach into the game's whole surface to find it. The world state should be one coherent part of the game, owning the locations, the current location and zone, and the id lookups, so those concerns sit together. Behaviour (travel, map entry and exit, saves, conversations, demo capture) must stay exactly as it is.

Today CDVGame exposes `locations`, `currentLocation` and `currentZone` as its own members, plus `FindLocation` and `FindZone`. I am gathering these into a single `world` member. It holds `locations`, `location` and `zone`, and offers `Find` and `FindZone` for the id lookups. Moving the data but keeping flat forwarding accessors on the game would leave two ways to reach the same state, so I prefer to move it and update every caller.

The callers include the save writer, which writes `current-location` and `current-zone` only when the state is kGameWorld, and the conversation factory, which uses the zone or location id as context. The demo driver's state capture and note strings use it, and so does a set of tests. The null checks have to carry over unchanged. The map path in particular leaves both location and zone null, and the tests assert that. Save text must not change, because the record test compares a reload with the same text. The lookup cases must also keep their exact-match behaviour: "vila" is not found, the empty id finds nothing, and a location id is not returned as a zone. Inside the game, the code that sets and clears the current location and zone, such as SetLocation, ChangeLocation and map entry, probably needs the same rename. I still need to check those paths.

The tests should keep their current assertions, only retargeted. Entering the map clears world.zone and world.location and saves the clock. Returning via SetLocation leaves the map once and sets the location to VILA. A loaded save restores VILA and VILA_B. The fixtures build locations by pushing into world.locations after clearing it.